The unit combo boxes open a drop-down list only as wide as the box itself, so long unit names are cut off and hard to tell apart. When the full list is shown, the open list should be wide enough to show whole names, but never wider than the screen. Filling the list must not become noticeably slower.

Today ComboFuellen builds the item list, either every display string or only those whose key contains the upper-cased search text, and hands it to refillCombo. Nothing touches the popup view, so it keeps the combo's own width and long names get truncated. I want the view's minimum width to follow the widest text. I only do it when the search is empty, since that is the full list and a filtered list is a subset of it. Measuring every string with QFontMetrics costs time on large catalogues, so I first keep only the eight longest strings by character count. A running nth_element keeps that set small. I then measure just those with horizontalAdvance on the view's font. Character count is only a proxy for pixel width, but with eight candidates a wrong pick is unlikely to matter.

The width becomes the widest advance plus 40 for margins and scrollbar. It is capped at the screen's available width minus 40, or at 1200 when box->screen() is null. The new member also needs a declaration in the header, and <QFontMetrics> needs to be included. An empty list gives a width of 40, which is harmless. A test could check that after the full list is filled, view()->minimumWidth() covers the longest name, or reaches the screen cap when that name is too long.